The colour manager row benchmarks only cover conversions where the target side uses default options and the output is 8 bits per sample. Two real per-pixel paths get no measurement. One is 8-bit RGB with gamma correction applied to the output. The other is big-endian 16-bit RGB kept at 16 bits in the target. Regressions in those paths would go unnoticed. The benchmark suite should exercise both cases alongside the existing ones, so their cost is tracked the same way.

Today each benchmark is described by a TCase holding source and target colour schemes, bit depths, source options and row byte counts. ColorManagerRows copies c.SourceOptions onto the manager's SourceOptions, but nothing sets TargetOptions, so it stays at whatever the manager defaults to. Gamma correction is requested through coApplyGamma on the target side, so the current harness cannot express a gamma case at all. A 16-to-16 case needs no new field. It has been missing simply because every 16-bit entry so far targets 8 bits.

I'll add a TargetOptions member at the end of TCase with an empty default, and assign it to m.TargetOptions next to the source assignment. Putting it last with a default keeps every existing aggregate initialiser valid without touching it. Inserting it beside SourceOptions would force me to edit every BENCHMARK_CAPTURE line. Existing benchmarks then pass an empty target option set, which is probably the same as the manager's default, though I should check that the default really is empty so their numbers don't shift.

Then I'll register two captures. rgb8_gamma_to_24 is RGB to BGR at 8 bits in and out, kWidth * 3 bytes on both sides, with {coApplyGamma} as the target options. rgb16be_to_48 is 16 bits in and out with coNeedByteSwap, kWidth * 6 bytes on both sides. Both use millisecond units and manual time like the rest. The point to verify is that the manager actually accepts a 16-bit target and gamma on BGR rows, so these benchmarks measure conversion work rather than an early bail-out.